The `--rangebox` option is accepted on the command line, but no box behind it shows a range or returns a value. It should do both: let the user move a value between MIN and MAX from a starting default with the keys, then print the chosen number and exit 0. A range whose MIN is above MAX should be refused with a one-line reason and status 255. Scripts need this to ask for a number.

In the box table, the `--rangebox` row already takes 5 to 6 arguments and uses INPUT_KEYS. Its run and check slots are both nullptr, so the command parses but has no box to run. That is the whole gap. I'll follow the pattern the treeview row already uses: write a run function and a check function, declare both in the header beside `runTreeView` and `checkTimeBox`, and put them in the table's slots. I won't special-case the option anywhere else. Putting validation in the check function means bad ranges fail before any screen is drawn. The error then goes out through the shared path as "velmora-box: --rangebox: expected MIN MAX", with empty stdout and status 255, the same as the timebox and textbox errors.

The key edge case is MIN greater than MAX, for example 9 then 1 with no default, which still meets the five-argument minimum. A default outside the range probably needs handling too, and that still needs a look. In the shared box test I'll pin the working case: with range 1 to 10 and default 5, pressing right twice, then page-down, then enter prints "8" with status 0. That fixes the step sizes and makes `--stdout` output the bare number. The error case goes in the errors test next to the others.